The player shows its content and its range through two separate accessors, so callers (the undo tests among them) read two values that can fall out of step. Playback state should be readable as one coherent unit that holds the audio being played and its frame range.

Right now the player exposes `content()` and `range()` as independent getters. When undo restores audio while playback continues, as in `UndoWhilePlayingStopsOnlyForAnotherFormat`, the test checks the restored sample through one getter and the looping range through the other. Nothing ties the two together, so a caller could in principle see new content paired with a stale range. I want the player to hand out a single program value with a `content` pointer and a `range` field, so whatever it plays is swapped and read as one unit. Keeping the two getters and adding a combined one beside them would leave both paths alive and the mismatch still possible, so I'm replacing them.

Because `content` becomes a pointer, reading a sample turns into `program().content->sample(1, 0)`, and the range is read through `program().range`. Probably other call sites in the model and the UI use the old getters as well, and each one needs to move over. The test still has to confirm that after undoing the gain, playback keeps running, sample (1, 0) reads 1, and the range is still FrameRange(10, 30).